The interpreter's namespaces no longer line up with where the code lives. The lexer, evaluator, value stack, errors and channel table all sit under the machine directory, yet callers reach them as front::, core:: and channels::. The open and close statements live under statements but are also in channels::, and the line-input pieces are in host:: although they sit under device. This makes it hard to tell where a name is defined. Namespaces should match directories, and the network channel tests should follow that layout while testing exactly the same behaviour.

Today the network channel tests drive the interpreter through a mix of namespaces. run_open calls front::start_reading and front::next_token, then channels::open_statement. string_of calls front::start_reading, core::clear_value, core::evaluate and core::get_string. The tests take channels::channel_table entries, expect front::BasicError from a refused client open, and compare net_status against channels::net_nothing_yet, channels::net_ok and channels::net_none. The ReceiveStopsAtNul test closes the channel with channels::close_statement.

The underlying problem is that namespace names do not follow the directories. Everything the tests include from the machine directory (channel_table.h, evaluator.h, value_stack.h, errors.h, lexer.h) should live in machine::. The open and close statements come from statements/file_channels.h, so they belong in statements::. The sources are moving the same way. The network channel code is being put in namespace statements, and it now qualifies the channel table, to_int32, parse_number, expect_token and go_on with machine::. It imports Message from base:: and raise_error from machine::. This test file has to follow, or it will not build against the renamed declarations.

I am qualifying every call directly rather than adding namespace aliases such as front = machine. An alias would keep the old, misleading names in use and hide the mismatch this work is meant to remove. It also cannot cover channels:: cleanly, because that namespace is now split: the table and its net_status constants go to machine::, while open_statement and close_statement go to statements::. So each use has to be qualified with the namespace that really owns it. Separately, the include block is sorted alphabetically by path, which places statements/file_channels.h after the machine headers. The other changed files sort their includes the same way.

Nothing about behaviour should move. The expected values stay exactly as they are. The refused client open must still throw, now as machine::BasicError. The address family, port and loopback address must still be recorded, and a client open without a port must still default to 80. On receive, input$ must still give "" and net_nothing_yet before any data arrives. It must give "ab" and net_ok when "ab\0cd" arrives, and "" and net_nothing_yet after that. Close must still free the channel, reset net_status to net_none, and let the peer see the end of the stream. One thing I have to be careful about is the exception type in the catch around the port-less open. If it stayed front::BasicError, or named the wrong namespace, it would fail to compile rather than quietly change meaning, so the compiler will catch any slip there.

Beyond this file, other places need the same treatment. The file-channel test is moving to machine:: for the evaluator and channel table, and to device:: for EditBox, LineStatus and set_edit_box. It also uses machine::execution.translation_flag. The file and network statement sources are moving into statements::. Any other caller of the old front, core, channels or host names still needs a look, because one leftover reference will break the build.

No new test is needed, since this is a rename. The existing tests are what pin it down. They must compile against the new namespaces and keep passing unchanged expectations: the client record fields, the default port of 80, the NUL cut-off on receive, the sequence of net_status values, and the state after close.